When a load observer answers 1003 to take a stream value itself and reads it, loading a compressed adb file goes wrong. The loader decides how much of the value the reader left unread by asking the underlying stream where it stands. A compressed body probably cannot answer that, so the load ends in failure even though the reader did nothing wrong. Plain files work. Handing values to a reader should work the same for plain and compressed files: whatever the reader leaves is skipped, and the load carries on to the next value.

In PlaceValue, the kValueToReader branch records lower->Tell() as start. It then wraps lower in a PLmtStream window of the value's size and passes the window to observer->ReadValue. Afterwards it computes what is left as start plus size minus lower->Tell(). If that falls outside zero to size it returns kAbsent; otherwise it skips the remainder with CopyStream into nothing. That works only if lower reports a meaningful position. Under a compressed body, the stream beneath probably cannot say where it stands, so the arithmetic comes out of range and the load stops with kAbsent.

The window already tracks how much of the value has gone through it, so I will ask it instead. I take window->Tell() before releasing the window, and skip size minus that count. The other obvious fix would be to make the decompressing stream report a position. That would touch every filter and still leave the loader depending on a property the lower stream is not obliged to have. The window is the one thing the loader built itself and knows the bounds of, so counting there is the narrower change. The old comment worried about a seek of the window that the lower stream refused. I still need to check that PLmtStream only moves its own position when the lower seek succeeds, so its Tell stays honest. I also drop the range check, since the window's position should by construction lie between zero and size; that too deserves a look in PLmtStream.

As for edge cases: a reader that reads everything leaves zero to skip, so CopyStream must treat a count of zero as a no-op. A reader that reads nothing leaves the whole size. The answer from ReadValue is still checked before skipping, so an observer error still ends the load with that error. The Tell call has to come before window->Release(), because the window is gone after that.

On the test side, the memory-copy test builds its adb inline. I will lift that into a SavedValues helper that takes an optional compression level and saves through SaveFiltered with NewEncoder when the level is above zero. It uses a shared Values() list: one value longer than the ring buffer and one short. The helper returns Bytes, so it has to use EXPECT rather than ASSERT. The existing test then reuses it and iterates Values() instead of repeating the literal pairs.

The test Observer's ReadValue currently returns kOk without touching the stream. I will make it read the window in 1000-byte pieces until a read fails or yields nothing, and record the bytes in a handed vector. That vector is read only once the load is done, like choices.

The new test runs levels 0 and 6 with the observer answering kValueToReader. It feeds the file, ends input and waits for the load. It then checks that the load produced an adb, that the last recorded call reports kOk, and that handed holds exactly the Values() texts in order. The order presumes properties come back in the order they were saved. That pins down both halves of the fix: a compressed body no longer fails the load, and after a whole read nothing extra is skipped, so the second value arrives intact. Partial reads are better covered elsewhere with a reader that takes a chosen count.